A report whose table header is very tall, such as a caption of dozens of lines or one taller than a whole page, does not paginate properly. Repeating such a header on every page leaves the rows almost no room. It can also make the paged report run to more pages than Qt's own layout of the whole report, or fail to place the rows at all. The wanted behaviour: repeat the header on every page only while it leaves the rows enough room, and otherwise draw it once, where the table starts, as Qt does. Every row must still appear once, in order, whole within its page.

The paged report repeats the table header at the top of each page of rows. With an ordinary header that is right. With a caption of many lines, the header eats most of each page. When it is taller than a page, repeating it cannot work. The rule I want is the one the reading helpers now describe: the header goes on every page unless it is taller than half a page, in which case it appears only on the first. That matches how Qt itself draws a header as tall as a page once. I prefer that to simply clipping or shrinking the header, because a report's caption is content, not decoration.

The test builds the usual numbered report of 200 rows. It grows the caption to a chosen number of lines with line breaks inside the header text. It then paginates with the default page layout and reads the rows back. It reads in every-page header mode when the header should repeat and where-repeated mode when it should not. Reading the headerless pages depends on the helper that can now find a numbered table without a header row. There are three cases. Twelve lines should still repeat. Forty lines should be drawn once. Seventy-two lines should also be drawn once, and I confirm that this case really is taller than a page: I measure the header row in a whole-document layout of the same report against the page height, so the test cannot silently stop covering it.

The page-count bound needs care. When the header is not repeated, the paged report must take no more pages than Qt's layout of the whole report. When it is repeated, I leave the count unchecked. Qt splits a two-line row across a page's foot, which our pages never do, so a header on every page may honestly cost one more page.

One existing test needs adjusting too. It counts runs in which the header sits alone at the foot of page 1. It assumed that if page 1's source document holds the numbered table at all, the table is on page 1. A page's document can span several pages, with the table starting on a later one, so that test would miss such runs. I instead compare the table frame's top with the offset of that page inside its document. The case still counts as alone when no table is found.